In the currency list windows, the grid and the list beside it are built separately. The grid is filled in file order and then sorted by the window's own rule. Nothing guarantees that it ends in the same order as the list, yet the window assumes grid row 2 belongs to list entry 0, and so on. If the two orders ever disagree, choosing a row edits or shows the wrong currency. The grid should show its currencies in exactly the list's order, with the empty row 1 kept. The grid rows should always match their entries, with no extra sort pass.

Today `CurrencyListWindow::fillFromPass` takes both the sorted `entries` and a `fileOrder` vector. It fills the line list and the selector from `entries`. It writes grid rows 1..n from `fileOrder`, tagging each row's first cell with its line through `setRowKey`. Then it calls `sortGrid`, which in `frmUmtauschkurse` runs `FlexGrid::sortRows` with `collationKey` on the name cell and `collate` on the line as the tie-break. The empty row is expected to sort first, which lands the currencies at rows 2 onward. The list itself is ordered by its own comparison, so agreement between the two depends on two sort rules happening to match. The fuzz target spends a whole helper re-sorting a model grid just to confirm that they do.

The simpler way is to have only one order. I will write the grid in the same loop that fills `records_`, starting at row 2 and walking `entries`, and set the row count to `entries.size() + 2` up front. Row and entry then line up by construction, and `fileOrder`, `setRowKey`, `sortRows` and every `sortGrid` override can go. I considered keeping a grid sort and only aligning its key with the list comparison. That would still leave two code paths that have to agree forever. Since `clearCells` no longer has row keys to reset, it only blanks text. The lines, names and spoken texts are built the same way here and in `WexlorEingabe`, so I move that into a shared `shownEntries` helper and use it in both places.

Other subclasses probably override `sortGrid` or `fillFromPass` with the old signature. Each of them, and every caller passing `fileOrder`, still needs a look. `frmUmtauschkurse` selects grid row 2 on construction, which keeps pointing at the first entry. An empty pass now leaves exactly the header row and the empty row. Equal names no longer depend on a tie-break, because the list's own order already decides them.

The fuzz check should drop the re-sorted model grid. For every entry in the list, it should pin down that `gridRowOf` yields the name, ISO code and date sitting at the expected positions of that entry's line. The existing check that the lists are ordered by `compareListLines` then covers the grid's order too.